The Link Keywords window shows only each link's own keyword lines. The LinkDefaults values that a link inherits stay hidden, and the defaults themselves cannot be viewed or edited. Users need to see and change those defaults, and to tell which of a link's values are inherited and which are set on the link itself.

Today the window has only the LinkChange combo box. LinkChangeChange loads column currentIndex + 1, and loadRecord fills each field from the user's change for that column or from the cell in LinksStringGrid. The store already keeps LinkDefaults blocks in LinkStore::DefaultsColumn, but no part of this window reaches that column. I will add a checkable push button next to the combo, placed in placeLinkChange so its height follows the combo's. When checked, it loads the defaults column. When unchecked, it calls LinkChangeChange again, and LinkChangeChange unchecks the button whenever a link is picked, so the two controls never disagree.

A toggle keeps the combo's mapping from entry k to column k + 1 as it is; a combo entry for the defaults would break that mapping. The button also goes into the focus chain right after LinkChange. Inheritance needs FieldState to carry an inherited flag, and showOrigin words the tooltip from it, including the case where the defaults value has no origin. In loadRecord, inheritance applies only to real links: column > 0 and not the defaults column. Column 0 and the defaults never inherit. The screenshot tool should capture an inherited link and the defaults view, and the reader test has to accept defaults lines, including their marks.